The main window has become the place where everything meets. It carries its own adapter over the parameter fields, its own implementation of the scene's inputs that reads each check box and colour swatch on demand, and the exercise text block's file name, button, text and unsaved-changes flag. Nothing outside the window can read or restore the display options as one value, and the scene can only be tested through a widget and a hand-written fake of many small virtual getters. The window should only create and wire its parts, and the options should be readable and settable whole.

Today FeuilleP owns a private Fields class adapting its edit boxes to ParameterFields, a private SceneState implementing the SceneInputs interface by asking the controls for showAxis, showRuler, crossMarks, keepVectorsOnMarks, markColour and the rest, plus m_fich, m_btexo, m_supertext and an inline m_textemodif. The display options are scattered over the panels' controls, so every consumer asks the window one question at a time. The scene test has to build a SurfaceWidget and an Inputs subclass overriding nine virtuals just to set an axis flag.

The root of it is that the options have no owner but the widgets. The panels already live in TabStrip, so I'm giving it the options: it keeps a plain value updated from its controls before any other handler of a control runs, exposes it read-only, and has a setter that moves every control so each change fires its handlers as a user's click would. It also gets the six parameter fields and the interval, since those edit boxes sit on its panels, and it raises signals for what FeuilleP used to detect by hand: a scene option changed, a colour changed, a swatch clicked, the graph quantity changed, the index shown. FeuilleP's options(), setOptions() and fields() then just forward.

With options as a value, SceneInputs no longer needs to be a virtual interface. I'm making it a struct of references to the simulation state, the fields and the options, with two small callbacks for markDue and indexLineY that default to false and 25. The window fills one from the clock, the tab strip and its fields; tests fill one from plain values. I considered keeping the interface and only trimming it, but the getters would just read the same value back and every test fake would still need boilerplate. The references must outlive the scene, so m_sceneInputs is declared before m_scene.

The exercise text block moves into its own widget class; the window keeps supertext(), fich(), textemodif() and setTextemodif() as forwarders so callers need no change, with definitions moved out of line since the widget is only forward-declared. fich_Change, createTextArea and the text members go with it. The hints stay in feuillep_hints.cpp and the widget creation goes to feuillep_build.cpp with a new setUpWindow; wireFields becomes wireControls, which connects the tab strip's new signals. m_closing and the mouseMoveEvent override leave the header as well; I still need to check where their behaviour ends up so closing confirmations and the hint on mouse movement are not lost. I'm also exposing services() and the two drawing surfaces, the scene's and the small graph's, for subsystems that until now reached into the widgets.

Edge cases: setOptions must fire handlers only for controls that actually change, but setColour, given the stored value (red in the low byte, negative for a system colour), must still emit colourChanged even when equal, as after a picker choice. Options must be current before other handlers run, or a redraw triggered by a check box would read stale flags.

For tests, the scene test should run on a bare 109 by 493 DrawingSurface with a fake that exposes simulation, parameters and options directly, and give the same pixels as before for axis, ruler, shading and oversize sphere. A tab strip test should pin that setOptions round-trips through options(), that each changed control emits its signal once, and that setColour emits even on an unchanged colour.